Screen readers and other assistive tools cannot find where characters sit in the line editor. The accessible text interface gives a rectangle only for the offset at the caret, and that rectangle is the caret's, not a character's. Asking which character lies under a point gives back a caret position, even for points past the text or off it. Every visible character should report its own on-screen box, with whole graphemes, compositions and scrolled-off text handled properly. A point should map to the character under it, or to none. Without this, tools cannot highlight or read what is under the pointer.

Right now the accessible interface's characterRect returns an empty rectangle unless the offset equals the editor's cursorPosition(). In that one case it maps cursorRect() to global coordinates. cursorRect() is the caret's box: the text-cursor width padded by two pixels on each side, spanning the line height. So a screen reader gets one thin rectangle, at the caret only. offsetAtPoint calls cursorPositionAt(). That returns the nearest caret boundary, so it always names some position, even when the point is beyond the last character.

The editor only exposes caret geometry, so the accessible wrapper has nothing better to use. The real geometry lives inside LineEditor: the laid-out view_ line, viewStart_, viewEnd(), viewShift_ and the toView/fromView mapping around the preedit. The accessible class should not reach into those. I'll give the editor a characterRect(position) and a characterAt(point), and make the interface a thin mapping to and from global coordinates. The interface treats an empty rectangle as "not shown".

For characterRect I snap to the grapheme: previousCharacter(position + 1) gives its start and nextCharacter(start) its end. That way any code unit of a surrogate pair or accented cluster answers with the same box. If the grapheme is not wholly inside viewStart_ to viewEnd(), the answer is empty. Otherwise both edges come from cursorToX on the first layout line, offset by lineRect().left() minus viewShift_. I take the min and max of the two edges so right-to-left runs still give a positive width. A zero width means empty, and the result is clipped to textArea() so half-scrolled glyphs do not overhang. The composition needs care. toView already pushes positions after cursor_ past the preedit, but the character starting exactly at cursor_ is also drawn after the composition, so its left edge must skip the preedit too. That "composition is visible" test is already written out twice, in toView and fromView. I'll factor it into one composingInView() helper rather than copy it a third time.

characterAt returns -1 outside textArea(). Inside, it asks xToCursor with CursorOnCharacter at the pixel centre, because characterRect rounds its edges. It maps the result back through fromView and snaps it to a grapheme start. Rounding can leave the hit one grapheme off, so I check the found grapheme and both neighbours against their own rectangles and return the first one that contains the x. A point on the composition maps back to cursor_. But the character there now starts after the preedit, so nothing matches and the answer is -1, which is what I want. Positions at or past the text length are skipped.

Both new members need declarations in the header, public enough for the accessible wrapper, and both must call updateView() before reading the layout. Offsets -1 and text size must give empty rectangles.

A test should set text, place the caret and optionally send a preedit. It should cover short text, surrogate pairs with combining accents, composing mid-text, long text scrolled to the start, middle and end, and long mixed-direction text. Using QTextBoundaryFinder graphemes, it should check that every unit of a grapheme gives the same rectangle, that shown rectangles stay within the text area, and that visible graphemes form one run, each left of the next.